The data-module parts, meaning the category store, month totals, schedule engine and transaction store, each hold a reference to the whole data module (`Tdm`). Each one can reach everything and drag in the whole module header. Each part should depend only on the shared connection/period state and on the specific sibling parts it actually uses. That way dependencies are explicit and each part can be built and tested on its own.

Right now CategoryStore is built from a `Tdm&` and keeps it as `m_dm`. Its siblings do the same. MonthTotals reaches through `m_dm` for IsConnected, PeriodFrom/PeriodTo, connection(), SetPeriodParams and CategoryById. TransactionStore even defers binding its query until `PrepareTransactionsQuery`, because the module is not fully built when the store is constructed. Its search filter also reaches into `m_dm.quCategories`, `quTransCat` and `quSchedule`. Every part therefore sees every other part. For CategoryStore I plan to take a smaller shared context object holding the connection, period and search state, and store it as `m_ctx`. Siblings that need categories get a `CategoryStore&` passed in explicitly, instead of every part getting a bigger façade.

In this header the only changes are the forward declaration, the constructor parameter and the member. The matching source file has to switch its calls from `m_dm` to `m_ctx`. Whatever constructs CategoryStore must create the context first and pass it in. Since the context exists before the stores, TransactionStore can probably bind its connection in its constructor. I still need to check any place where CategoryStore used non-context members of `Tdm`. A test should build a CategoryStore against a bare context with no budget file connected. It should confirm the fixed "Add new..." entry (catid -1) is still present.